Three gaps in the drawing window make daily work awkward.

First, Ctrl plus the mouse wheel scrolls the plan like the plain wheel does. It should zoom about the point under the mouse, and small touchpad turns should add up instead of being lost.

Second, when I drag a point or move an element up to the edge of the drawing area, the view stays put. I cannot carry anything past what is visible, and holding the mouse still at the edge should keep scrolling.

Third, the interaction code can offer a right-click menu, but the window never shows one. The menu should appear with its entries translated, and entries that do not apply should be greyed out.

Today `FormMouseWheel` turns every wheel event into scroll steps through `wheelNotches_`, whatever modifiers are held. Zooming about a window position already exists in `zoomAt(notches, X, Y)`, so Ctrl+wheel only needs to reach it. I branch on `Qt::ControlModifier` before the scroll path and hand the event to a small zoom routine. That routine keeps its own `WheelNotches` accumulator (`zoomNotches_`) rather than sharing `wheelNotches_`. A leftover part-turn from scrolling should not tip a zoom, or the other way round. It returns at once while the sum is still under a full notch. The mouse position comes from `event.globalPosition()` mapped into `PaintBox1`. If the pointer is outside the drawing area (the wheel can reach the form elsewhere), it zooms about the centre of the area instead.

Edge scrolling cannot simply ride on mouse moves. `PaintBox1MouseMove` forwards to the interaction and updates the status bar, but nothing happens while the mouse is held still at the border. So I start a timer from `PaintBox1MouseMove`. It is created lazily, fires every 40 ms, and runs only while a button is held, the interaction is in `dragpoint` or `inmove`, and the position gives a nonzero step. Any other move stops it. I lean on `edgeScrollStep` for the direction and size near each border. Where it lives and how wide its margin is still needs a look.

On each tick I recompute the step from the last remembered mouse position and move both scroll bars. I set `donotpaintnow` around the two `setValue` calls so the view does not repaint twice. Then I measure how far the bars actually moved, because they clamp at the ends of their range. If neither moved, either the range is exhausted or the drag is already over, and the timer stops. The second case also covers a release that happens without a further move, since then neither flag is set and no scroll is attempted.

When something did move, a moved element must stay under the mouse. I therefore shift `movex` and `movey` by the scrolled amount, and I should confirm they are kept in the same units as the scroll positions. Then I replay a held-button mouse move at the remembered position, so the rubber band or dragged point follows, and refresh the status bar.

For the context menu, the host override gets a list of `MenuChoice` entries, a position and a callback. I build a `QMenu` with each text passed through `trUi`, enable or disable each action per entry, wire `triggered` to call back with the entry's index, and `popup` it at the mapped position with `WA_DeleteOnClose`. I deliberately avoid `exec()`. That would run a nested event loop inside the mouse handler, while the interaction code should see the press return at once as usual and get its answer later. The test host mirrors this: it records menus, answers immediately only for an enabled pick, and keeps the callback in `pending` for a late answer.

The header needs the new members and declarations. Tests should pin down that a disabled entry can never be chosen and that a late menu answer still works. For the window, they should check that sub-notch Ctrl turns accumulate into one zoom step and that the edge timer stops at the end of the range and after release. They should also check that a moved element keeps its offset under the cursor while the view scrolls.